Several places (the TSV table reader, the JPEG decoder, the outline reader, the reference form's tree) each open a file themselves and build the "Cannot open file" error in slightly different ways. This gives inconsistent error text and inconsistent read-error checks. We want one shared way to read a file's bytes that reports failures the same way everywhere.

Today this TSV file defines its own readResourceBytes, a free function. It opens the path with QFile and throws an AppError reading "Cannot open file" with the path and errorString when open fails. It then returns readAll without checking for a read error. readTsvResource and readLinesResource use it, and the landmark markers loader calls it from outside this file. Other files repeat the same pattern with small differences. The JPEG decoder also checks file.error() after readAll. The outline reader passes the path through QDir::toNativeSeparators. The form code inlines it.

Rather than promote this copy to a public helper and leave it living in a TSV-specific file, I am moving one shared readFileBytes into a base-level FileReading header and routing every caller through it. That lets me drop QFile from this file. The markers loader has to switch to the new name, and any other caller of readResourceBytes probably needs the same, which still needs checking. The shared helper needs to decide how it treats read errors after open and how it writes the path in the message. A test should pin down that a missing path throws AppError with the "Cannot open file" text, and that TSV parsing of a resource is unchanged.